Indexed reads on a persistent vector sit on the hot path of loops that build or walk large vectors, yet every lookup re-checks for an empty vector and tests the level before its first trie step. Lookups should do only the work a valid index needs, with identical results.

Right now leaf_node calls tail_offset, which guards against size_ == 0, and then walks from root_ with a for loop that tests level > 0 before descending at all. The empty check costs something on every element access through leaf_for, and the level test on every access that reaches the trie. Callers should only pass i < size_, so the vector cannot be empty and the subtraction in (size_ - 1) & ~kMask is fine when inlined. An index below the tail offset lives in the trie, and I expect the trie root always to be a Branch with shift_ at least kBits, so the first descent can be unconditional and a do-while fits. I still need to check that every path that builds or shrinks a vector keeps shift_ a nonzero multiple of kBits whenever the trie holds elements. Otherwise a Leaf would be cast to a Branch, and level, being unsigned, must land exactly on zero.

I'm keeping tail_offset as it is for the other callers and leaving the loop's indexing unchanged. Tests should pin lookups at index 0, at the last trie index and at the first tail index. They should cover a vector whose contents fit in the tail alone, one that has just spilled into the trie, and one at least two levels deep, and check the values against a plain array.